When a test binary is run directly instead of through ctest, the missing build and source folder environment variables quietly produce paths like "/tools/foo". Tests then fail in confusing ways. They should stop at once with a clear message saying how to run them.

Today kestrelToolPath and kestrelSourcePath join qEnvironmentVariable("KESTREL_BUILD_DIR") or "KESTREL_SOURCE_DIR" with a suffix. If the variable is unset, qEnvironmentVariable returns an empty string, so the helpers hand back a path rooted at "/". The failure only shows up later, as a QProcess that cannot start or a file that is not found, and nothing points at the missing variable. The cause is running the test executable outside ctest. The kestrel_test() helper in tests/CMakeLists.txt probably sets these variables, which I should check.

I'll add one small helper in an anonymous namespace that reads a variable and calls qFatal with the variable's name and a hint to use ctest when the value is empty. Both path functions go through it. A QVERIFY would not work here because these are plain functions that return a QString, and qFatal aborts clearly from anywhere. Note that a variable set to an empty string is treated as unset, which is what we want. A test could check that unsetting the variable aborts with the name in the message.